When "Авто" is chosen and the model it prefers for a picture or video is not installed, the job cannot go ahead today. It should run with the best model that is installed and use only that model's installed scales. The progress detail and the job's result should then say which preferred model is missing, so the user knows why a different model ran.

Right now `Plan::make` resolves the model on its own, from the choice and the media kind, with `resolved(model, kind)`. The image and video runners then call `requireModel` on that plan. So "Авто" always plans with its preferred model and its full list of scales, whether or not that model is installed. I want the pick made earlier, against the installed models, and handed to the plan. I'll add a `make` overload that takes the pick, meaning the resolved model plus an optional name of the model "Авто" wanted. The old overload stays and wraps `resolved` with no fallback, so callers that don't know what is installed keep working. The plan keeps `insteadOf`, and `fallbackNote` turns it into " (нет …)" for the detail lines.

The installed scales for a model could be empty, so `chooseScale` must not fall off the end of the loop. It returns 4 in that case. The image and video runners, the chunk detail and the result also need to carry the note. Tests should check that the note is empty when there is no fallback, that the pick's name and scales end up in the plan, and that empty scales give 4.